After login, only the page shown first gets its data. Every other page of the role starts empty and loads only when it is opened, so the user waits and sees blank lists. Each section's data should be loaded quietly in the background right after login, so it is already there when a page is first opened.

Today the home screen's first show runs one refreshActiveDesktopPage, and the other pages are built lazily and load their own data on first open. I want the controller to offer a quiet pass over a list of sections, loading each one the way the background refresh does: no busy flag and no stored error, because a page's own first load reports its failure once it is shown. The home screen calls this pass after the visible refresh, with its destinations' sections. The till and products sections are skipped because login already brought them. Before each section I check that the same api client is still current and a session exists, and return if not. Sections are loaded in turn, not all at once, so an action that starts in between makes the remaining ones skip the way the refresh does.

Reusing refreshSection with refreshLoader keeps one loading path. One wrinkle is that the purchases refresh now refills the suppliers page's list with every supplier, which would overwrite a remembered search. So the purchases page gets its own supplier list. A test should check that the skipped sections are not fetched, that the pass stops after logout or a new login, and that a suppliers search survives it.